Animated cursors made of ordinary 32 x 32 frames in 32 bits show no animation. Each such frame's image is 4264 bytes, but the walk gives no icon to any frame image over 4096 bytes, and a frame with no icon ends the animation. Images of any real icon size, up to 256 x 256 in 32 bits, should be decoded. Only absurd sizes should still be refused.

Today the walk sets kAniImageBufferSize to 4096 and treats it as the hard limit on a frame's image. In ReadFrames, an image_size larger than that is skipped and gets no icon, which ends the animation at that frame. The header comment says the same: a frame whose image does not fit the image buffer gets no icon. A 32 x 32, 32-bit frame needs 4264 bytes, so the most common animated cursor stops at its first frame. Raising the fixed buffer just enough would only move the same problem to larger sizes. Instead I keep each frame's image whole at whatever size it has, up to kAniMaxImageSize (1 << 20). That is well above the largest real icon: 256 x 256 in 32 bits with its mask comes to 270,376 bytes. A frame that claims more is skipped without taking memory for it. The info text and the rate and sequence chunks keep their truncate-and-skip behaviour.

The image must now be held in storage sized to image_size rather than in a 4096-byte array. Wherever the image buffer is declared and filled still needs a look. The image_size < 0 check stays. The fuzzer's CheckingSink has to accept sizes up to the new limit, and its header comment should match. Tests should cover these cases: a 4264-byte frame gets an icon; an image of exactly kAniMaxImageSize is accepted; one byte more is skipped and ends the animation; a truncated large image still raises EReadError.